The snapshot geometry benchmark only measures snap_geo() on the capacity grid in one mode, so it gives no picture of how the section scales now that the report writers can spread formatting over several cores. I want it to report throughput both on a single worker and on all cores, timed by wall clock so the parallel figure means something. The helper code that builds the capacity grid and silences unit 6 also appears in more than one benchmark and should live in one place, so the benchmarks cannot drift apart.

Today this benchmark builds the capacity grid with its own build_capacity_grid(). That function resets the geometry records, copies bench/capacity/master_nml into a per-process scratch folder under the temp directory, and points unit 6 at /dev/null while the config file is opened and init_geometry runs. Afterwards it restores stdout and removes the folder. It then times five calls of snap_geo() into /dev/null, with Google Benchmark's default CPU-time measurement and no argument.

The report writers now cut large sections into chunks that workers format and the calling thread puts out in order. The number of workers comes from worker_count() and can be forced with set_worker_count_for_testing. A benchmark that never sets it runs at whatever the machine gives, and its CPU-time figure says little about the parallel speedup: the calling thread's CPU time is not the elapsed time of the section. So I parametrise the benchmark on the worker count, with Arg(1) for one worker and Arg(0) for all cores, matching the convention that 0 restores the machine's count. I also switch to UseRealTime() so both rows are wall-clock figures and can be compared directly. Bytes and items per second then follow real time as well.

The grid builder is not needed by the geometry report benchmark, which does carry its own copy of the unit-6-to-/dev/null guard. Rather than duplicate that, I move both into a shared bench header in the vorn::bench namespace, call vorn::bench::build_capacity_grid() here, and drop the now unused includes (fcntl, fstream, units.hpp). The header still needs its own getpid and temp-folder handling, and I need to check that it builds with VORN_SOURCE_DIR defined for every benchmark target that includes it. The header comment loses the note that the grid's report goes to /dev/null. That is now the shared helper's concern, and I am careful not to claim it still does so without checking the helper.

The worker count is process-wide state, so the benchmark must reset it with set_worker_count_for_testing(0) at its end. Otherwise a later benchmark in the same binary would silently run on one worker. I set the count after building the grid, so that init_geometry's own report runs at the default count and stays out of the measurement. section_bytes() is computed after the count is set. Since the chunked output is byte-identical whatever the number of workers, it should give the same value in both rows, and the bytes-per-second figures are directly comparable.

What the benchmark pins down is only performance. Correctness, meaning identical bytes on 1 and N workers, belongs in the unit tests of the parallel writer, not here. Still, it is worth eyeballing that the voxels counter and bytes per call stay equal across the two rows.